Record-format helpers sit under "files/" next to the commands, and state types sit under "core/" next to pure logic. The command names `print`, `save`, `saveAs` and `open` are too generic. I want the layers separated and the commands named for what they act on, so include lines and call sites say what they depend on.

Right now this report file pulls main_state and platform from "core/", and code_page, line_reader, melody_record, record_text and text_file from "files/". So the record layer and the state both look like peers of the command code. The Print command is a free function called `print`. That collides in spirit with the many other things named print, and it reads poorly at call sites like the full-disk test. The engineer is moving the record helpers under "record/" and the state headers under "state/". They also need to strip the state-touching functions out of core/scale and core/random so that "core" no longer includes main_state.

A thin forwarding alias from `print` to a new name would keep old callers working, but it just preserves the ambiguity. So I am renaming outright to `printReportOrMelody`, which says it prints either the scratch report or the melody file depending on `printsMelodyFile`. I am doing the same for `saveMelody`, `saveMelodyAs` and `openMelody`. That also means the internal fallback from saveMelody to saveMelodyAs changes, along with the report header declaration and every caller, including tests. The behaviour must stay identical: the existing full-disk test should still pass with only its calls and includes updated. The build itself checks that no stale "files/" or "core/main_state.h" include remains.